The drop-marker colour check in the list operations test samples the wrong pixel on high-DPI displays (device pixel ratio above 1), so the test fails or checks the wrong spot there. It should sample the intended spot beside cell 3 at any scale factor.

The test grabs the viewport with grab().toImage() and reads markerColour at a point just left of cell 3: the cell's left edge minus half of kHorizBorder, at the cell's vertical centre. That point is in logical (device-independent) coordinates from CellRectInViewport. The grabbed image, though, is in physical pixels and carries its device pixel ratio. At a ratio of 1 the two match. At 2 or 1.5 the pixel read lands at roughly the wrong fraction of the intended spot, probably inside the cell or somewhere else, not on the drop marker.

I'll build the logical point as a QPointF, multiply it by shot.devicePixelRatio(), and round with toPoint() before calling pixel(). Using QPointF keeps fractional ratios accurate until the final rounding. Rounding could land one physical pixel off at odd ratios, but half the border width should leave enough margin. The drop event still uses Centre(3) in logical coordinates, which is correct for events. The assertion should keep passing at ratio 1 and should now also pass at higher ratios.